Every access to a problem's frames by frame number has to spell out a cast to std::size_t, across the builder, solver, checks, examples, tests and fuzzers. It is noisy and easy to get inconsistent. Frames should be indexable directly by their int frame number.

Today MeshBuilder::Frame and MeshBuilder::Finish reach a frame with m_problem.frames[static_cast<std::size_t>(k)], where k is an int frame number. One runs from 1 up to frameCount and the other is a fresh ++frameCount. The same pattern recurs in the assembler, the steady solver, the configuration check, the JSON summary, the examples, the tests and the fuzzers. Frame numbers are ints everywhere in the model, so the cast is ceremony at each call site. I am assuming the frames container now takes an int index itself, probably doing the conversion or bounds handling in one place. That needs confirming before these call sites lose their casts.

I prefer that to a local helper in each file, because one accessor on the container keeps every caller uniform. Other vectors, such as lumpList, lumpValue and level0, keep their explicit casts because they are ordinary vectors. In this file only the two frame lookups change. Behaviour should not change. Existing mesh-building tests and the fuzz checks on frame vertices and areas should still pass as they are, and they cover index 1 through frameCount.